When the feed stops while an aircraft is very low on short final and the day's pressure is well above standard, the descent the pilot sees toward its last report sinks too steeply, at 600 ft/min or more, instead of bringing the aircraft down onto the runway at its touchdown point. There is also no check that an aircraft descending well off to the side of a runway's final gets no reckoned landing. Both are visible to pilots flying near the traffic. The near-the-ground behaviour should be correct at any QNH, and the test table should cover both cases.

The near-the-ground test builds one scenario per Row: type, field, height, distance short, how the final is flown, what follows the freeze, and an offset and angle from the centre line. Every row runs at whatever pressure the process last set. A report at 15 ft, 700 m short, under a QNH of 1018 is read from pressure altitude. It probably ends up lower than the reckoned glide path, so the motion treats the next report as "on the ground" and sinks toward it, rather than recognising a landing on the runway ahead. I want a row for exactly this: held at 15 ft, 700 m short on the other field, reports end there, expected to land first, with zero offset and the QNH raised to 1018.

To make that expressible, Row gains a qnh field that defaults to 1013 hPa, so no existing row changes. The loop sets the receiver's currentQnh from the row before the harness goes to work. That means pulling in the udp_receiver header, which is probably where that global lives. Setting it on every row, not only the high-pressure one, keeps a row from leaking its pressure into the rows after it. The altitude handling itself, probably in the motion or runway-matching code, still needs a look so that the landing check corrects for QNH the way the reported altitude is corrected.

I also add a negative case next to the existing "away from any runway's final" comment: an A320 at 450 ft, 9000 m short on the park field, descending, 1500 m beside the line, reports end. It must be expected never to land, so that any loosening of the touchdown matching to handle pressure does not start capturing aircraft that are merely near a final. Both rows should pin down the landing outcome, and the high-pressure row should also check that the descent does not show the steep sink.